Fitting measured transport against temperature only works as far as each mobility model's published temperature exponent for the lattice (phonon-limited) term holds for a sample. Often it does not. That exponent is known to vary from sample to sample, and today there is no way to adjust it. We want every mobility model, including Masetti for silicon, to accept a per-carrier change to that exponent. The change should default to zero, so that existing callers and results stay exactly as published. A fit can then free the exponent for electrons and holes separately.

In this file the Masetti lattice term is MuMax times exp(Gamma · ln(T/300)). The code uses exp of a shared logarithm rather than pow because a sweep evaluates both carriers at every temperature. MasettiMobility computes the logarithms and calls the internal Masetti helper. MasettiSilicon reuses ln(T/300) and ln N for the electron set (arsenic or phosphorus) and the boron hole set. Nothing lets a caller move Gamma, so a fit that needs a different lattice power law cannot use Masetti. The caller side now passes a per-carrier gamma into every model, so this file must accept one too.

The cleanest approach is to add the offset to the exponent inside the existing exp: (Gamma + latticeGamma) · logTemperature. I could instead multiply by a separate exp(latticeGamma · logTemperature) factor. That costs a second exp per call, though for the published case it multiplies by exp(0), which is exactly 1, so the bits stay identical. Adding 0.0 to Gamma returns Gamma exactly, so the default path is unchanged bit for bit. I'll note that in a comment because it is the whole reason defaults of 0 are safe. The N → 0 branch already uses the same lattice value, so the offset carries through there with no special handling.

MasettiMobility takes one latticeGamma, and MasettiSilicon takes separate electron and hole gammas, each routed to its own carrier's call. The header gives them default arguments of 0, which keeps current callers compiling. Arora, Sotoodeh, Caughey–Thomas and Klaassen need the same treatment in their own files, and MobilitiesAt must pass the adjustment through. Tests should check three things: a gamma of 0 reproduces the current Masetti values exactly at several temperatures and densities; a nonzero gamma scales only the lattice term, by (T/300)^gamma, while leaving the value at T = 300 unchanged; and the electron and hole gammas act independently in MasettiSilicon, including at zero density.